Client queries on the customers' sales lines select cinvname unqualified while joining inventory, so they break on a clashing column. Those lines should stop keeping their own copy of the goods and colour names. Loading such a bill must still show both names.

Today every line table gets cInvName and ColorName, because both entries in kLineColumns carry "*". The client SQL for the customers' sales lines puts the line table next to inventory and selects cinvname without a table prefix. With a copy on both sides, the reference probably becomes ambiguous. I cannot change the client's SQL, and renaming the column would break the other kinds that expect it. So I am restricting the two columns to an explicit list of kinds that leaves out the customer sales kinds, such as cussell, and keeping "*" for cInvCode and ColorID.

GetById builds its select list from the table's columns. For these kinds it would then return no names, and the size-matrix load needs both. I am having it append i.cInvName and c.Name from the goods and colour joins whenever the line table lacks them. One edge case is that without a stored copy there is no fallback, so a line whose goods or colour is missing from master data gets a null name. Existing databases that already have these columns still need a look.

Tests should check three things:
- the cussell line table has neither column;
- GetById for a cussell bill still returns cInvName and ColorName;
- other kinds keep the COALESCE with the stored copy.